The batch run can only write the plain-text report to a file. Scripts and other tools need the run's inputs and results in a form they can parse, as JSON or CSV via `--format`, and they should be able to read them from standard output by passing "-" as the output.

Today runBatch in this header takes the input path, the output path and a MessageSink. It reads the data file, runs the analysis and atomically saves the report text plus one CR LF. A stopped run still writes that lone CR LF, so an old report is never left behind. Nothing in the signature lets the caller choose a format or a destination. I am adding a trailing `const BatchOutput&` parameter that defaults to BatchOutput(), so existing callers keep the text behaviour. The command-line parser fills it, and main passes it through. I am not adding separate functions per format, because the reading, checking and analysis steps are shared.

For JSON and CSV, a stopped run writes nothing and returns kBatchAnalysisStopped, because there are no results to put in the file. With toStandardOutput set, outputPath is ignored and the caller resolves it to empty. The bytes must go out in binary mode so CR LF survives on Windows. The error text should say "results" or "standard output" as appropriate. Tests should cover schema-valid JSON ending in "}\r\n", identical bytes on "-" with no file written, and the option-parsing edge cases.